A run's figures currently cover the whole simulated time. The warm-up, in which queues are still building, counts the same as the rest. Green time per signal group is summed from the first tick on, and nothing can be broken down over time. I want the scenario's warm-up to be left out of the figures. When the scenario sets an interval, I also want green time and approach figures per interval, next to the totals for the whole analysis period. Without that, results from short runs are skewed, and nobody can see how a controller behaves as demand changes during the run.

Today Simulation::Step, for every controller, adds the step's length in seconds to result.greenSeconds[g] for each signal group whose shown code counts as green, with no regard to when the step happens. Approaches are built with the controller definition, the signal group, the seed and the detector indexes. At the end of Run only each approach's overall Stats() is pushed into the controller result. So the warm-up is mixed into every figure, and there is no notion of intervals at all.

I plan to compute an AnalysisPeriod once, when the Simulation is constructed, with AnalysisPeriod::Of(scenario), and keep it as period_. From the scenario's warm-up and interval it gives fromTick and intervalTicks, both in whole seconds, so each boundary falls at the end of a step. I hand the same period to each Controller, and through it to its traffic and approaches. That way green time and vehicle figures use one definition of the period and cannot drift apart. The other option is to let each approach read the scenario on its own, but then the rule would be duplicated in two places. I also drop the file-local ShowsGreen helper here, because the per-interval counting needs the same test. Probably a shared one should live in a header that both places can use; that still needs a check.

In Step, green time is only counted when period_.Covers(fromTick). The check is on the start of the step. Since the boundaries are whole seconds, I expect a step never to straddle fromTick, but that depends on step lengths dividing a second, and I should confirm it. When intervalTicks is greater than 0, I find the interval with IntervalOf(fromTick) and grow result.intervalGreenSeconds on demand. Each new row is sized to the number of signal groups and filled with zeros, and I add the seconds to that row as well as to the total. Growing on demand means I don't need to know the number of intervals ahead of time, and a run that ends early just has fewer rows. A trailing partial interval simply gets a shorter row total. With intervalTicks at 0 there is no division, because IntervalOf is only called behind that guard.

In Run, alongside each approach's Stats(), I also push a.Intervals() into result.approachIntervals, so the per-interval vehicle figures end up in the result in the same order as the approaches. The result struct, the approach class and any reporting or writing code all need fields and output for these. I also have to check that consumers cope with an empty interval list.

Tests should pin down several cases. With a warm-up set, greenSeconds leaves out green shown before fromTick. With an interval set, the per-interval green seconds add up to the total for each group. The interval index is correct at the boundaries: a step starting exactly at fromTick + intervalTicks goes into interval 1. With no interval set, intervalGreenSeconds stays empty. A scenario with a warm-up of 0 and no interval behaves as before.